The networking tests and the progress dialog source are formatted by hand, and inconsistently. Some files put a short function body on one line. Some put a `case` label and its statement on one line. Some pack table rows two to a line with manual alignment. Each file also orders its includes differently. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these files brought into line with the formatter's output so that a format check on them comes back clean. There should be no change in behaviour and no change to what the tests assert.

Right now the progress dialog test opens by including its own module header, `net/ProgressDiag.h`, on its own line followed by a blank line. After that come gtest and the local test support headers. The account flows and HTTP client tests follow the same pattern. Helpers such as the `Text` wrapper and the `Bytes` conversion have their bodies on the same line as the signature. The status-line table in `ProgressDiagStatusLine` packs two `{op, step, line}` entries per row, padded by hand into columns. The server-key outcome cases squeeze the script, expected return, status, messages and written flag onto two or three wrapped lines. In the `CProgressDiag` source, `StatusLine` and `Worker` put `case X: statement; break;` on single lines next to other cases that are already broken out.

None of this is wrong at runtime. It just is not what the configured formatter emits, probably because these files were written before anyone ran it over them. As long as they stay like this, every later edit either drags in unrelated reformatting or fights the tool.

I'd rather apply the formatter as it stands than hand-tune each file or fence the tables off with format-off markers. Hand alignment is exactly what drifts. Exempting blocks would leave the check permanently partial. So I accept the formatter's output even where it reads a little worse. One case is the server-key table, where each aggregate field now sits on its own line. Another is the long multipart expectation in the HTTP client test, where the `"--" + b` pieces break at odd points. A third is `AccountFlows`, where the formatter packs the login-input cases into columns instead of one per line. That is less uniform than I'd like, but it is what the tool decides, and fighting it defeats the purpose.

The include reordering deserves a moment of thought. With the module header no longer first, it sorts alphabetically among the quoted project includes after the test support headers. I lose the incidental check that `ProgressDiag.h` and `AccountFlows.h` compile on their own with nothing included before them. Those headers probably are self-contained, but I should confirm the build still succeeds. If a header had been leaning on gtest or the support headers pulling things in first, it would still compile now and hide the problem. That is the main thing to keep in mind.

The tables hold Japanese status strings such as "Ferroloに接続中です...", and the formatter measures width in a way that may not match what an editor shows. That only affects layout, but I'll check the string literals come through byte-for-byte identical. The same goes for the binary PNG byte vector in the HTTP client test, which gets re-wrapped. Its elements and their order must not change, since the multipart body is compared byte for byte. The switch statements in `Worker` keep every `break` and the same fall-through grouping of `kOpSendFiles` and `kOpMyFolder` in `StatusLine`, so control flow is untouched.

For verification, no new tests are needed. The existing status-line, server-key, account-flow and HTTP client tests should build and pass unchanged, which shows the reformatting altered no data. A second run of the formatter over these files should then produce no further edits.